The existing resource tests check that the form shows translated device values and that messages outside the form get translated. Nothing checks the static caption labels on the main window's firmware-file side and device side, such as "CPU:", "Board version:" or "Serial number:". If one of them loses its Russian entry, or a label is renamed in the form, the window quietly shows English in a Russian session. Each caption should be checked by its object name: English text with no translator installed, and the expected Russian text once the Russian translation is installed.

The suite already builds a MainWindow, installs the Russian translator through installRussian(), and compares texts on the form. formShowsTheTranslation covers values filled in at run time, like lblTypeDev after DevDescript. The fixed captions that come from the form itself are not covered at all. Several of them share the same English text on both sides of the window: label_3 and label_19 both read "Type device:", and the CPU, board, boot and application pairs match too. A check that found one widget by its text would pass even if only one copy of each pair were translated. That is why I want a check for each label by object name.

I'll write a data-driven test, captionLabelsInBothLanguages, whose rows hold the object name, the English caption and the Russian caption. The expected English must match the form exactly. That means "Net adress:" keeps its spelling, because fixing the typo is a separate job and would also need a new translation entry. The serial-number caption is called lblSerialxx, which is an unclear name, but it is what the form uses, so the row uses it as it stands. The Russian strings should match what the Russian translation probably holds for those sources. Before relying on them I still need to check them against the translation file. "Application version:" becomes "Версия прошивки:", which is easy to confuse with the "Прошивка:" caption.

Order matters inside each row. The English window must be built and checked before any translator is installed, and it should be destroyed before the Russian one is made. So I construct it in its own scope, QVERIFY that findChild returns the label so a renamed widget fails clearly, and compare the text. Then I call installRussian() and build a fresh MainWindow, since the form's texts are set when the window is constructed. The test assumes each row starts with no translator installed. That probably holds because the fixture removes translators between tests or rows, but I still need to confirm it in the cleanup code. If a translator were left over, the English checks would fail.

The test must pin down every caption by name in both languages, so that a missing translation or a renamed widget makes exactly one row fail. The new slot pair is declared next to formShowsTheTranslation, with the data function first as QTest expects.